When a table whose lines (rows or columns) come from different places than where the sheet held them is written back into an xlsx sheet, the cells move, but the formulas and workbook names that read them do not follow. They keep pointing at the old addresses and silently read the wrong cells. Writing a table should keep every formula, in the written sheet, in other sheets and in defined names, reading the cells it read before.

Today TSheetCellsWriter::TakeLinePlaces works out the line moves by itself. It compares each table line's known place with the place the write gives it, builds rowTo and colTo maps, and hands them to TSheetMovedCells. Those maps never leave the writer, so the workbook layer cannot renumber its defined names, and the other sheets' parts, which get rewritten without formula results, cannot renumber their references either. I'll compute the moves once in TXlsxWorkbook::WriteCells as a TSheetLineMoves, built from the cells, FirstRow and the sheet's name. That value then goes to SheetPartWithCells, to RenumberNames and to AskForRecalculation, and from there on into the part rewrite that drops results. TakeLinePlaces keeps only FRowFrom and FColFrom and asks FLineMoves.Any(). A shared object is better than letting each place derive the moves again from the table, because every consumer then renumbers the same way.

In SheetPartWithCells the header gets a new Moves parameter. The comment has to say that formulas follow the cells they read, and its cross-reference has to be renamed to SheetPartReadingWritten. The grid's own area name must not be renumbered, since it records what was written. A test should move a row and check three things: a formula in the same sheet, one on another sheet, and a defined name all still address the moved cell. When nothing moves, the parts should come out unchanged.